The money side of documents has several gaps. Windows that list payment rows do not update when money is recorded, deleted or settled elsewhere. When a document is saved again for a different customer or supplier, its payment rows keep the old counterparty. Settling in full records the header's outstanding amount, which rounding can leave short: a receipt of 0.375 on 1.00 shows 0.62 owing, and paying that leaves 0.99 paid. Settling several documents at once can also stop halfway on an error. Payments should stay consistent, fully settle, and show at once.

Today every operation on dd_hkb runs as its own unit of work, and recording, deleting and settling a row end by recomputing the header's paid and outstanding amounts. SettleInFull writes a "批量还款" row for whatever the header says is outstanding. Paid sums are rounded to two decimals, half to even, so after an odd receipt like 0.375 the outstanding figure is not the amount that makes the rounded sum reach the total, and the document stays unpaid by a cent. I want a separate calculation of the full-settlement amount: the amount with the fewest decimals, two at least, that brings the rounded row sum to the total. It is negative when the rows exceed the total and 0 without a header. SettleInFull then records that amount. Its guard still depends on an outstanding amount above 0.

For batches, a caller could loop over the single-document SettleInFull. But each call is its own savepoint, so a failure part way through keeps the earlier settlements. A list overload that runs everything in one unit of work leaves every document as it was when any of them fails, and it returns the summed amounts.

A re-saved document needs its payment rows of the matching kind to take the header's khbh, khmc and lxdh. The kind is receivable for stock-out and payable otherwise. The paid amounts are then recomputed. If there is no header, nothing happens. The document save paths probably need to call this after writing the header, and they still need a look.

For refresh, every write to dd_hkb should announce (dd_hkb, document number) through Changes, and listeners hear it only after the unit commits. That covers recording, deleting (only when rows were removed), the purchase-deposit update and insert, and the counterparty move (only when rows changed). The finance list form can then refresh both of its pages on dd_hkb. Tests should pin down these cases: the 0.375-on-1.00 case ends fully paid, overpaid rows give a negative amount, and a missing header gives 0. A failing batch should change nothing. A re-saved document should move its rows to the new counterparty. Announcements should arrive after commit and not after a rollback.